In the Modbus read and write tables, the IP_Address column is too narrow to show a full dotted IPv4 address such as "255.255.255.255". Users have to resize the column or read truncated addresses. The column should open wide enough to show the longest address.

Today both kReadColumns and kWriteColumns declare column 0 with plain text(header, "IP_Address"). That gives no width hint, so the column probably gets the same default width as short numeric fields like Port or Slave_ID. The longest dotted-quad address is 15 characters, which that width does not fit. The CAN Cob_Id columns have the same problem with "0x1FFFFFFF". For both cases a shared helper, wide_text, is being introduced. It builds the usual text descriptor and sets width_chars on it.

Here I switch both IP_Address entries to wide_text with 15 characters. The header IDs 663 and 675 and the attribute names stay the same. I am not passing a check, so the default ColumnCheck stays as it was with text(). Any address validation stays wherever it is now. Sizing the column in the descriptor is better than patching widths in the view, because the descriptor already holds all the other per-column metadata. Whatever turns width_chars into pixels still needs a look. A test should confirm that both tables report a width of 15 characters for column 0 and that the other columns keep their width.